The speech balloon over the parrot has to redraw itself exactly when what it shows changes, and not on every paint. That covers the text scrolling to follow the voice, a new text being set, and a new layout. Today this is not pinned down by tests. A balloon that keeps showing stale lines or the old words would go unnoticed, so the tests should check the pixels actually change.

At present `BulleParole` paints straight onto the widget in `paintEvent`, and `suivreLaVoix` and `mettreEnPage` just call `update()`. I want the balloon rendered once into a pixmap at the widget's device pixel ratio and reused. The cached image then has to be thrown away whenever the content changes. That means `mettreEnPage` clears it at its start, and both it and `suivreLaVoix` go through a helper that clears the image and calls `update()`. The drawing code moves into a separate painter-taking function. `paintEvent` rebuilds the image only when it is null or when its size no longer matches `size() * ratio`. I prefer explicit clearing over relying on the size check alone, because a new text of the same length yields the same geometry.

Stale content is exactly what the test has to catch. In the long-text test I grab the balloon at the start. After moving the position into the last sentence, I check that the grab differs, and not only that `premiereLigne()` moved. Then I set "Feu!", grab it, set "Fou!", assert that both grabs have the same size, and expect the images to differ. That pins down invalidation on `setTexte` even when the size check would not fire.